The header's overview of which source files implement the main frame omits the file, drop and size handling files, and lumps target size fields in with the carving driver. It should list where each responsibility now lives, so maintainers can find the code.

The header comment at the top lists the files that implement the main frame class: exit, help, mask, update, canvas and zoom. It ends at the zoom file and says nothing about where open, drop, recent files, save and copy live, or where the immediate carving driver lives. Further down, the comment above the size-related members says that target size controls and the carving driver are both in main_frame_size.cpp. Because the target size field handling is being moved into its own main_frame_targets.cpp, both comments need updating.

I'll extend the overview with main_frame_file.cpp, main_frame_size.cpp (immediate carving driver, Reset Size, status line, one run at a time) and main_frame_targets.cpp. I'll split the member-section comment so it points to both files. Nothing else in this header changes; the one-run-at-a-time explanation stays as it is. The build files probably need the new source file added, and that still needs checking. There is no behaviour to test, only that the project still builds.